Screens across the game call HideMousePointer(-1) to hide the pointer until the next pointer update. The bare -1 is a magic number that readers must look up to understand. Every such call should instead state that intent by name, without changing behaviour.

Today CControllerProfiles hides the pointer with HideMousePointer(-1) in three places: when its sprites are created, when it clears for a child, and at the end of Pump. The same literal appears in many other controllers and in the mouse tests. The mouse test named HideMinusOneLastsUntilTheNextUpdate pins down what -1 means: the pointer is hidden immediately and comes back after one UpdateMousePointer call. Nothing at the call sites says that. A reader has to know the convention, and positive frame counts can easily be confused with it.

I'll introduce a named constant, kHideUntilNextUpdate, next to HideMousePointer and use it at every call site instead of -1. I prefer this to a separate function because it keeps one entry point and leaves the counting logic alone. The constant must keep the value -1, so behaviour does not change. That needs a look in the header. The existing test should use the constant too, so it keeps asserting that the pointer is hidden now and the arrow shows after the next update.